When a built-in command is called by one of its other names (for example, spd for spot_diagram), its error messages name the command by its full name and not by the word the user typed. Messages should name the command the way the line wrote it, so users recognise their own input.

In call_builtin_command the interpreter reads the BE16 symbol, takes the kCallByPlainWord bit, and clears only that bit. It records the command, its context letter and the plain-word flag in the MessageLocation. The messages then build the name from symbol_full_name, so nothing about which alias was written ever reaches them. The compiler can note the ordinal of the written name among the command's names and set kCallByName with one extra byte after the symbol. Here I read that byte only when the bit is set. Then I mask the symbol with kCallSymbolMask instead of clearing a single bit, since there are now two flag bits. I store the byte in at.builtin_name so that called_name can ask symbol_written_name for it.

The byte must be fetched before the symbol range check, because otherwise the code stream would be left misaligned. A failed fetch returns the run error the same way the fetch16 does. When the bit is absent, by_name stays 0, which is the first name in the table's order. That is probably the same as the full name in most cases, but it still needs a look. The other outcome is -1, the value at.builtin_name has when not set and the one run_as_command resets it to. The disassembler also has to print and skip the byte. Tests should check an aliased call whose argument fails: the message should carry the alias, a suffixed alias should still be cut correctly outside its context, and execution should continue correctly after the extra byte.